When a month box in the weather window holds a value the project's weather block cannot carry, OK still accepts it. A pasted "-100.5", or an SI value such as "-73.6" °C (-100.5 °F), fills its six-character field or overflows the inch-pound copy. The project then reads back a different number than the one typed. OK should refuse such a value with an "Error" message that names the row, month and value and gives the allowed range, keep the window open, and leave the project's weather unchanged.

Today `mainmenu_Click` builds the block with `WeatherBlockLines(Entry(), sourceMark_, location, refusal)` and shows `refusal` only if the writer sets it. The writer does not know the project's unit system, so it cannot check that a value fits the block in both forms. The block's readers take the last five columns of each six-character field, so a value that fills all six probably loses its first character. An SI project has a second constraint: the run file and an inch-pound save hold the converted value in the same columns. So "-73.6" fits as degrees C, but -100.5 °F does not. The existing `MonthField` check covers only the library's inch-pound field.

I will pass `m.UnitSystem` into `WeatherBlockLines` and reuse the six-column formatting for the block. A field must be rounded, right-aligned, six wide and start with a blank, both in the window's units and after conversion to inch-pound. Splitting `MonthField` into a shared six-column formatter keeps the library check and the block check the same. The refusal names the first misfit box as "Row r, month m: value", followed by the range text "-99.9 to 999.9 (solar from -9999 to 99999)". For SI it adds " as shown and in inch-pound units." and ends with "Please correct the value." The other callers of `WeatherBlockLines` must pass the units too.

The window test should first accept the library record and see the window close. It then reopens the window and sets a box's text directly, since a paste gets past the key filter, and presses OK. It checks that exactly one box was shown, with that text and the title "Error", that the window is still open, and that `WeatherBlock` is unchanged. Cases cover inch-pound -100.5 and 1000.5 in row 1, SI -73.6 in row 1, and SI 123456 in row 7.